The panel test fixture builds real models for preferences, the application, the pet life and business, but it gives the QML a null `localTools`. Any panel that reads the tools model therefore can't be tested as it runs in the program. The fixture should be able to build a real tools model on a throw-away profile. Programs it starts must be recorded rather than run, and the system volume must reach only a sound server the test names, never the desktop's real one.

Today the fixture builds preferences, the application (optionally reloading its resources for the player), and business. It hands them to the QML harness through a `PetApp::ShellContext` and sets missing models to null. Tools is never built, so `context.localTools` keeps its default value. A tools panel loaded under the fixture sees nothing, or only half works.

I'll add an opt-in `withTools` flag to the constructor, defaulting to false so existing callers stay as they are, plus an optional sound server string. `LocalTools` has a constructor that takes an explicit `PetTools::NativeTools` backend. I'll use that and not the first form, because the default form would use this machine's backend as is: it could open real programs and turn the real system volume. Instead I'll build a `LinuxTools` whose launch callback appends the program to a `launched` list and returns true, and give it a `PulseAudioVolume` on the given server. When no server is given, I'll point it at a `unix:` socket path inside the temp directory that doesn't exist, so volume calls fail in a predictable way rather than falling back to the desktop's server. The tools document goes under the temp profile's "tools" folder, with fixed profile and pet ids. `LocalTools` throws on empty ids or a missing backend, so the ids must not be empty.

The `tools` member sits before the harness, so it is destroyed after the QML that uses it. The lambda captures `this`, so `launched` has to live as long as the tools do. Tests should check that a shortcut launched from a panel shows up in `launched`. They should also check that the volume reads as unavailable when no server is given.